When a day is missing, the fetcher asks the second and third result sites for pages that do not exist. It names the day in year-month-day form, but those sites name pages day-first. Each source should be asked for its real page so missing days can actually be downloaded.

Today the first source gets the day as separate query parameters: ngay=5, thang=1, nam=2024, unpadded. The other two sources build their paths from a single ISO string. For 5 January 2024 that gives "/xsmb-2024-01-05.html" and "/xsmb/2024-01-05.html". Those pages probably do not exist, so the fallbacks can never succeed and only add 404s. The cause is one shared date string used for sources whose page names differ. So I won't reuse that string. Each source should format its own day.

The second source needs zero-padded day-month-year with ".html": "/xsmb-05-01-2024.html". The third needs "ngay-" plus unpadded day-month-year with no extension: "/xsmb/ngay-5-1-2024". The main edge case is padding, because the two sources disagree on it. Single-digit days and months are where a wrong choice shows. The existing not-found test already uses 2024-01-05, where both day and month are single-digit. So I only need to change its expected paths for requests seen[3] and seen[6], which pins both padding rules exactly.